The simulated OPC server gives tests no means to tell how many calls an operation makes. That number matters because each call against a real network server is a round trip. We want to batch item adds through OPCItems' AddItems, and we need tests that pin down the call cost. A test should be able to switch on per-member call counting, read the count of any "Object.Member" in any letter case, and reset it with the rest of the simulation state.

Every simulated member call already goes through SimFaults::check(object, member), which today only looks for an injected fault or refusal and throws it when one is due. That makes it the natural single point to count calls. I'll add a counting switch and a map from the lower-cased "object.member" to a count. When the switch is on, check increments the entry, and it does so before the early return for an empty fault map, so counting works even when no faults are set. The alternative, counters inside each simulated object, would scatter the bookkeeping across every class. Lookups through calls() lower-case the key too, so "OPCItems.AddItems" and "opcitems.additems" hit the same entry. A name never called reads 0. clearAll turns counting off and empties the map, so each test starts clean. I'll also list AddItems among the members the simulation covers.

Tests should check that turning counting on records calls and that the count goes back to 0 after clearAll. They should also check that adding many items in a batch costs the expected number of OPCItems calls, not one round trip per item.